When a note or attachment row is deleted for good, its data file stays on disk. Today only one path cleans up: the sync step that destroys a single attachment. A note the service deleted, or one emptied from the trash and then synced, probably leaves its body file and its attachment files behind, and the folders fill with orphans. Every path that removes a row for good should remove its file. Paths that keep the row (moved to the trash, or emptied but not yet synced) must keep the file, because a later sync or restore still needs it.

The only file cleanup I can point to is in TSyncProcessor::Impl::AttachmentDeleteLocal. It deletes the attachment, calls RemoveObject, saves, and then calls QFile::remove on the attachment's data file name. Nothing like that sits next to the other ways rows leave the database: the service deleting a note, emptying a synced note from the trash, emptying a note that was never uploaded, or the service deleting an attachment. Those paths probably drop the row and leave the note body and attachment data on disk. Chasing every call site would be fragile, and the next delete path written would miss the step again.

The place every delete passes through is the commit in the data context. TNoteStoreDataContext::DoBeforeRaiseEvents already runs after a save and handles pending bodies. So I'll add a step there, removeDataFilesOfDeletedRows. It walks GetChangeTracker().DeletedObjects() and picks out notes whose content data is a TNoteContentDataFile and attachments whose data is a TAttachmentDataFile, taking the file name from the data object. Deletion then hangs off the fact that a row was removed, not off which code path removed it. The explicit QFile::remove in AttachmentDeleteLocal has to go, so it doesn't duplicate the new step.

Ordering matters. Files must go only after the delete is committed. If I removed them first and the commit then failed, the rows would still point at missing files. Removing afterwards means a crash in between leaves a stray file, which is harmless. A save that cannot commit must leave every file alone, and retrying the same delete later must then remove them. I also take bodyPublishLock() while removing. Otherwise another store that saved a body just before this delete committed could still move its file into place after I removed it. A file that can't be removed only gets a warning through AppLogFormat. At that point the rows are already gone, so throwing would report a failed delete that actually succeeded.

Rows that stay must keep their files. A note moved to the trash and synced keeps its row. Deleting a note twice and saving, without a sync, also appears to keep its rows, so the files must stay there too. Because the cleanup keys only on rows actually deleted in the committed change set, these cases are handled without any special checks. Attachments deleted on their own, whether locally and synced or by the service, should lose their data file while the note row and body stay.

The sync scenario test should cover each of these as a table of cases. Each case gets a fresh client and either a server note with one attachment, or a note and attachment created locally after the first sync so they were never uploaded. For each case the test checks whether the note row and the attachment row survive, and that each file exists exactly when its row does. It also counts the files in the body and data folders against the store's row counts, so nothing survives under another name. Each sync must report success. A separate note store test should block the write lock from a second connection with a short busy limit. That makes SaveChanges throw, and the test confirms the files are still there. It then saves again and checks that the files are gone, an unrelated note's body is untouched, and the row is absent from the database.

The checkpoint fix in TUpdateQueue (one read before sqlite3_wal_checkpoint_v2, so the fresh connection opens the log) and its GramIndex test are a separate, independent fix that happens to be in this change too.